A piece that comes out of a solid cut is a model of several parts: the remaining shell of the solid plus the cut face that closes it. Today facing can only be fixed one surface at a time, so the cut face and the shell it closes may still disagree, and a closed piece may face inward. Pieces should come out consistently faced across all their parts: a closed piece facing out (positive volume), an open one taking the facing most of its area already has. Volumes, normals and rendering of cut results depend on this.

Right now `OrientSurfaces` works per surface, and its own doc says triangles turned inside a surface are not counted. It never looks across parts. After a solid cut, the cut face and the shell it closes are separate parts that meet along shared edges. So nothing makes them agree, and nothing decides the outward side of the piece as a whole. What I need is one pass that treats the whole model as a single triangle soup.

My plan is to take `SoupOf(m)` and weld points with `WeldPoints` at tol. Then I collect the directed uses of every undirected edge over all parts together. An edge with exactly two uses links its two triangles. The link has a relative flip when both triangles run the edge in the same direction. Any edge with another count (boundary or non-manifold) gives no adjacency, and it marks its triangles as lying on an open edge. Triangles failing `TriangleValid` are skipped entirely and never turned. A flood fill from each unvisited valid triangle assigns every triangle a flip relative to the start. If the fill ever meets a contradiction (a non-orientable loop), the first assignment wins. I accept that rather than trying to repair the loop.

Then I choose the facing for each component. A component is closed when none of its triangles touches an open edge. For a closed component I sum the triple products of the corners, split into keep and change by flip. Keep minus change is then six times the signed volume once everything agrees with start. If that is negative, I invert the whole component. I take the corners relative to the model box centre: the volume does not depend on the origin, but a nearby origin keeps the rounding small. An open component has no volume, so it weighs triangle areas instead and follows whichever facing has more area. That matches the "most of its area" rule and does little harm to a nearly right surface. I could reuse per-part orientation and then patch the cut face afterwards, but that needs to know which part is the cut face. Joint orientation needs nothing like that.

Writing back swaps v[1] and v[2] of each turned triangle, walking `m.parts` in order with a running index. This assumes `SoupOf` lists triangles part by part in the same order as `GetTriangle`, which still needs a check. The return value is the number of triangles turned, counting across parts, unlike `OrientSurfaces`. The header needs a declaration with tol defaulting to 1e-6, like its siblings. The cut callers that build pieces probably should call this too, which I still need to look at.

The tests should cover four cases. First, a closed box split into two parts with one part reversed: it ends up with positive volume, and the count equals that part's triangle count. Second, a fully inward box is inverted. Third, an open surface with a small reversed patch is turned to the majority, with the count equal to the patch. Fourth, a model that is already consistent returns 0. A case with a non-manifold edge should show that it splits or opens components rather than linking them.